When the node answers a programming or read request with a reply that names a different command or block than the one just sent, the chain either stalls forever or takes the reply as an acknowledgement of the wrong block. A reply that arrives after the run has ended can also start a new run. Any mismatched reply should end the run at once as a link error that reports the block that was sent. Late replies should do nothing.

Right now Dispatch::RespuestaPLC hands every reply from the link to the handler for the session's hardware version, using the reply's block and command as they come. NodeRequests only tracks the block being sent while the call is in progress, through sending_, and forgets it afterwards. So nothing can check whether a reply matches the request it answers. The driver has already stopped its watchdog once a reply arrives, which means a mismatched reply leaves nothing to time the chain out. I want NodeRequests to remember its last request as the node would echo it: the block, plus the command and block byte that ztklink::frame::blockAddress gives for a read or a write. It gets recorded before EnviarPLC or RecibirPLC is called. It also needs a query that returns false before any request has been made, and the last block number so the error can report it. I keep this inside NodeRequests because the frame encoding belongs there, and the per-version handlers should not each have to decode it.

Dispatch needs the Exchange so that it can drop replies once the run is no longer running. The watchdog path and a completed query both have to end the exchange. The new failure path sets "Error BL n", shows a status line, clears the busy pointer and emits failed. Tests should cover four cases: a different command, a read-type reply to a write, an acknowledgement of the next block, and an acknowledgement of an earlier block. In each one nothing more is sent and a later correct acknowledgement changes nothing. A further test should replay the header after a finished run and check that it starts nothing.